The shared `Helpers` class in the app library mixes process-wide, widget-free utilities with Qt widget and QCustomPlot helpers: dark palette, plot and axis colouring, and the warning box. Non-GUI code has to see widget declarations. The widget helpers should live in the widget layer, and the plain helpers, settings and colour agent should sit in a base layer.

Today the Helpers header forward-declares QColor, QCPAxis, QCustomPlot, QPalette and QWidget, and it declares darkPalette, setPlotterColor, setAxisColor and warning next to pure helpers like unitCharV and sampleRateToFQString. Its own comment says these are defined in the widget library, so the split already exists at link level but not in the interface. I'm moving those four into a separate WidgetHelpers class under widgets/, with the same signatures. I'm moving helpers, settings and colorsagent under base/. Then Helpers carries no widget types at all. I prefer that to keeping one header with #ifdef guards.

In this plotting file that means swapping the includes to base/helpers.h, base/settings.h and widgets/widgethelpers.h, and renaming the two call sites in styleValueAxis and configurePlot. Behaviour should stay identical. MainWindow, UpdateDialog and the helper tests need the same rename, and any remaining app/ include paths probably still need a look. The tests should keep pinning down that invalid colours and null pointers are ignored, that tick width is preserved, and that the palette values do not change.